Each test fixture that drives the page host through a web view builds the same set of services by hand. It declares fake settings, fake hardware, a disc description and fake handlers, and wires them into MainWindowServices. It also points the HalvexDisc native library at the build's bin directory and clears that override on teardown. The keyed-pane and web-pane fixtures carry identical copies of all of this. The setup should live in one place, so that a fix or an added service reaches every pane test at once.

Today KeyedPane owns FakeSettings, FakeHardware, a HalvexDiscDescription and FakeHandlers as members. It passes their addresses, plus a null fifth entry, into MainWindowServices when it constructs PageHost. Its constructor reads HVX_BIN_DIR and overrides the HalvexDisc library path, and its destructor calls NativeLibrary::clearOverrides. WebPane does the same thing almost line for line. Repeating it invites drift: if one fixture forgets the override or the cleanup, tests start loading the wrong library or leak overrides into each other.

I'll move all of that into a shared base, testing::PaneServices, in a pane_services.h header replacing the fakes.h include. The base owns the fakes, does the library override in its constructor, clears it in its destructor, and exposes services() to build MainWindowServices. I'm using a base class rather than a member because the fixtures already touch the fakes by plain name, such as hardware.drives[kDriveFixed]. Inheriting keeps those references working unchanged. Order matters too. PageHost is constructed from services() in a member initializer, so the fakes must exist first. Base subobjects are built before members, which guarantees that. Members are likewise destroyed before the base, so the host goes away before the fakes and before the overrides are cleared. For KeyedPane I list PaneServices ahead of IPageViewListener. Its destructor then only needs to detach the listener.

Both fixtures need the same edit, and other pane fixtures should probably be checked too. The native_binding include may no longer be needed in these files, which still needs a look. The existing tests should keep passing unchanged, and that is the proof. In particular, pages must still load the real HalvexDisc library, and hardware tweaks must still show up in the pages.